Cameras and phones on a cable cannot be used as merge sources today. Their files are not reachable through ordinary paths, so nothing can be listed, dated or copied from them. Users want to pick such a device as a source and have its photos sorted into date folders, just like files from a card or folder. The date has to come from the file's own data. The report should name the device, and listing errors should appear in dry runs. Without this, photos have to be moved off the device by hand first.

Right now `planEntry` stats the source path and asks `dater_.dateOf` for the date from that same path. `decideCopy` then fills a `CopyJob`, and `makeCopy` copies from the source into a temporary beside the destination. None of that works for a camera's file. There is no local path to stat or read, so the only way to date it is to download it first. I want the engine to fetch a camera entry before planning it. That fetch is `fetchRemote`, and it writes into a temporary in the destination root, on record like any other temporary so cleanup still finds it. `planEntry` then reads attributes and date from that download through an optional `readFrom`, while the entry keeps its camera path for naming, logging and the result dictionaries.

Once the file is downloaded, copying it a second time would be wasteful. So `CopyJob` gets a `fetched` field, and `moveFetched` renames the download into the job's temporary. If the date folder is on another file system, the rename cannot work, and it falls back to a copy. It fills `FileStamp` the same way `makeTemporary` does, so publishing stays the same. The parameters default to empty, which keeps existing callers unaffected.

Ownership matters here. The download belongs to `processEntry` until a job takes it. If planning fails, or `decideCopy` ends without a copy (a duplicate, a skip), the download has to be discarded, probably with a small scope guard that is cleared when the job starts. Tests should check three things: a camera entry is dated from its downloaded data, no leftover download remains after a failed or skipped entry, and the cross-filesystem fallback still yields a complete copy.